When the album settings window is enlarged, the HTML page does nothing with the extra space. Every control keeps its dialog-unit position and size, so the page title and the description text stay narrow fields in the top-left corner, with a band of empty space to their right. The HTML page should make use of the added width. The two text fields and the frames around them should widen with the window. The two checkboxes on the right side of the page should stay at that right edge. Every other control should keep its current place.

At present the CHtmlPage constructor builds its controls through PageControls. Each control is placed at fixed dialog-unit coordinates and is never moved again. The group boxes "HTMLタイトル", "タイトル行の下の説明文", "サムネイル", "配置" and the click-size group are created, but their return values are thrown away. That leaves me nothing to hold them by when the page grows. The title_ and comment_ edits are members, but nothing repositions them either.

PageControls now carries edge anchors and exposes Follow(control, how). A registered control keeps its place relative to the edges it follows, and the rest stay put. The other pages are being moved onto the same mechanism. COutPage widens its folder, its address field and their frames. It sends its switches to the bottom and its buttons to the corner. For this page the wanted behaviour is only about width. I keep the QGroupBox pointers that Group already returns. I register the two texts together with every frame that spans the page: the title frame, the comment frame, the thumbnail frame, the layout frame and the click-size frame. All of these follow with kGrowWide. marquee_ sits at the right end of the comment frame, and slide_ at the bottom right. Both get kFollowRight, so they ride along with the right edge instead of being left stranded mid-page.

I could also spread out the column and row spinners or the radio buttons, but that would change the look of a page whose contents do not gain from width. Nor would I grow anything in height, because there is no tall content here. The nested frames are the subtle part. "配置" and the click-size group sit inside "サムネイル", so they must widen by the same amount or their right edges will cross the outer frame. Giving all of them kGrowWide keeps the insets constant. fsize_ stays hidden and is not registered, so it keeps its place like everything else not given to Follow. LowerGroups is still called after all the frames exist, so the stacking order stays as it is.

Other changes are small. Including QGroupBox lets me name the type, and the loop over an initializer_list matches the form the other pages use. If the header does not already pull in initializer_list, it probably should be included. The comment in the constructor should say that only the two texts and their frames grow and that the right-hand boxes follow the edge.

A test should open the page at its opening size, which the header gives as 250 × 229 dialog units, and then widen the sheet. It should check four things. title_ and comment_ get wider by the added width. Each frame's right edge moves by the same amount while its left edge stays. marquee_ and slide_ keep their distance from the right edge. The controls left alone do not move: cols_, the radio buttons, frame_ and fname_. Growing only the height should change nothing on this page, and shrinking back to the opening size should restore the original geometry.